Asking for a picture far larger than the memory available, such as 40000 by 40000 pixels, should not crash the program or leave a picture half-changed. Today, resizing a PNG bilinearly, stretching a bitmap, or setting a bitmap's size to such dimensions can fail in an uncontrolled way. What is wanted is that each of these raises the library's out-of-resources exception with the message "Not enough memory for a 40000x40000 picture" and leaves the source or target picture exactly as it was. That way a caller can report the problem and carry on.

Right now `Stretch` builds its result with a plain `QImage(NewWidth, NewHeight, ...)` and then writes straight into `scanLine(y)`. When Qt cannot get the memory it probably hands back a null image rather than throwing, so the loop writes through a null line. The contribution lists and working rows are standard containers, and they can throw `std::bad_alloc`, which leaves the function as an exception nobody expects from a graphics call. `ResizePngBilinear` and `TBitmap::SetSize` probably have the same weakness. I still need to look at how they allocate.

For `Stretch`, the fix is to allocate the result through a helper that turns a null image into the out-of-resources exception naming both dimensions. The converted RGB32 image needs the same check, because that conversion allocates again. I also move the body into an internal `stretch` and have the public `Stretch` catch `std::bad_alloc`, so that failures from the contributor vectors end up as the same exception with the same message. I prefer this to pre-computing a byte budget: there is no reliable figure for free memory, and the real allocation is the honest test. `Target.setImage` runs only after everything has succeeded, so a failure leaves `Target` empty. `ResizePngBilinear` and `SetSize` should go through the same check and replace their picture only once the new buffer exists. I will confirm that for each of them.

The test is the hard part, because a real out-of-memory condition cannot be allowed to take down the test process. I fork a child, cap its address space with `RLIMIT_AS` at 4000000 KiB (as `ulimit -v 4000000` would), and run each case there. A 40000x40000 picture at 4 bytes per pixel needs about 6.4 GB, well past that cap, while the small 8x8 fixtures fit easily. The child reports through its exit code: 0 means the right exception with the exact message, 1 means nothing was thrown, 2 means some other exception or a wrong message, and 3 means the picture changed anyway. A crash shows up as 128 plus the signal number. Under AddressSanitizer the shadow memory cannot fit inside such a cap, so the test skips itself there.

Each case states what "unchanged" means. The PNG keeps 8x8 size and its pixel at (1, 2). The stretch target stays `Empty()`. The 24-bit bitmap keeps width 8. The test file needs the `vcl/JclGraphics.h` header for `Stretch`, the exception and `rfMitchell`, plus `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<functional>`.